When a file is named outside the File menu, for example on the command line or by dropping it on the window, it should open exactly as File > Open does. That means its name shows in the window title, it becomes the first entry in the recent files list, and Undo offers "Undo Open" so the load can be reversed. Today there is no guarantee of this, and no test covers it. Also, tests should not read or write the user's real recent-files settings.

The window has a File > Open path that loads a contour file and records it as an undoable step. Elsewhere, a file can also arrive by path, from the command line or a drop. I want one public entry point, `OpenFile(path)`, that both the menu and these other callers go through. A second loader that skips the title, the recent list or the undo step would let the paths drift apart. So `OpenFile` should do everything the menu does: set the title to start with the file name, push the path to the front of the recent files and label the undo step "Open". Probably the menu handler should just call it after the dialog. That needs a look in the window code.

The recent files live in QSettings under the "TAMBRA" organisation and application, key "recentFiles". A test that opens a file would write into the real user settings and depend on what is already there. So I turn on `QStandardPaths::setTestModeEnabled` once in `initTestCase`, and clear "recentFiles" in `init` before each new `MainWindow` is built, since the window probably reads the list when it is constructed. Tests then start from an empty list, and "&1 three.cnt" is the only visible recent entry.

The test writes a small three-point .cnt file into the temporary dir and calls `OpenFile`. It checks that the point count is 3 and that the title starts with "three.cnt - ". It checks that `kCmdRecentFile1` is visible with the text "&1 three.cnt" and that `kCmdRecentFile2` is hidden. It checks that Undo is enabled and reads "Undo Open", and that Redo is disabled. After triggering Undo, the point count should be 0 and Redo should read "Redo Open".